When a tank's sensor is reported as cut, or the power is cut and a tank reads zero, the analysis still takes those readings at face value. They show up as false refills or drops and as fuel consumption. Readings under a cut should be ignored, with the last good reading held in their place, so that event lists and consumption figures reflect real fuel movement.

At present the record table keeps only the raw tank readings and their sum in `level`, and nothing looks at the per-tank cut flags in the status string. I plan to add a `fuel` column that holds the sum of each tank's last good reading. A reading counts as good when its tank's cut flag is clear and it is not a zero taken during a `PowerCut`. Records before a tank's first good reading take that reading. The sums are clamped to int, because held readings from different records can add up past the int range even when no single record does.

The catch is in the fixtures. The shared builders here, `HundredRecords` and the distance-rounding test, build every record with the status "000100000100". The 1 at the tenth position is probably one of the tank cut flags, judging by the new case's tank-2 cut at the eleventh position. If that is right, every fixture record would now read as a cut tank and quietly change what these tests measure. So I am clearing that bit to "000100000000" here and in the other test builders. Changing the fixtures is better than weakening the new rule. The existing level, distance and speed expectations should then hold unchanged. New cases should pin down that a cut produces no events and no consumption, and that a file that starts inside a cut is handled.